Splitting an LZMA2 stream at dictionary resets, so that its parts decode in parallel, currently reads every chunk header of the whole stream before any decoding starts. When anything in those headers is off, the split is refused outright: more resets than allowed parts, a coder size that does not match the headers, or a cut stream. Headers should be read only as each part is about to be decoded. Trouble found late in the stream should end the parts at that point, and the reader should then get the same bytes and the same error as a single decoder over the whole stream.

Today `find_parts` walks the chunk headers through `HeaderReader` from the start of the packed stream to its end and builds the full list of parts before `make_lzma2_parts` hands anything out. Any surprise returns nothing. That covers a short header read, a chunk past the input, headers whose unpacked sizes do not add up to `out_size`, and more resets than `max_parts`. The present test holds exactly that: a cut stream, a longer coder size and a fourth limit of 4 all make `make_lzma2_parts` fail. This has two costs. The whole stream is read through once just for headers, and with tiny chunks that can be a lot of reading before the first byte comes out. Damage near the end also removes parallelism for the whole stream.

I want the scanning to become incremental. A `PartScanner` holds the header position, the unpacked total and the parts found so far, behind a mutex, since several decoders ask for parts. `part(k)` scans only until part k+1 begins, so part k's end is known. Headers that make no sense call `run_to_end`, which closes the parts there. The last part then stretches to the end of the input, and its decoder hits the damage, or the early end before the coder's size, just as the ordinary decoder would. I prefer this to keeping the up-front scan and merely falling back on error. A fallback still reads the whole stream first, and it gives a different failure point than decoding part by part. Reusing the real decoder for the tail keeps error kinds consistent without duplicating its checks.

Up-front refusal still has to exist for cases where splitting is pointless. `has_two_parts(probe)` reads headers until a second part begins or more than `probe` decoded bytes are seen. So `make_lzma2_parts` can still decline a stream that does not begin with a reset or has no early second reset. The limits gain `probe` and `max_dictionary` next to `min_size` and `max_parts`. How `max_dictionary` is applied still needs a look in the caller, but probably a dictionary above it refuses the split. The aggregate initialisations in the tests change to named fields so the meaning of each limit is readable.

Some edge cases matter. A coder size larger than the stream's must fail, and fail with the same error kind as one decoder. A smaller coder size must not fail and must produce what one decoder produces, which means the stream is truncated at `out_size`, not rejected. A cut stream fails in the last part. Exceeding `max_parts` simply leaves the rest in the final part.

The test pins this down against the ordinary decoder rather than hand-written expectations. For each case it builds `make_decoder` over the same slice with the same spec, drains both, and checks several things. Both must fail or both succeed as expected. Error kinds must agree. Bytes must be equal when the case does not fail. The first half of whatever came out must match the source text. The old refusal test shrinks to the cases that still refuse: the minimum size, a small dictionary limit and a small probe, with an all-zero limit first showing the split is accepted.